The update-notice window has a fixed size, but the release notes sent by the server can be of any length. Today the two notes sit straight on the group box. A long note wraps downward and pushes the second note down with it, so text runs into or past the download button and part of it cannot be read. The window should keep its size, and notes too long for the space above the button should scroll vertically (never sideways) so every line can still be reached.

Right now AddLabel parents every label to FGroupBox at a fixed point. The notes start at y 70 and their bullets at kBulletLeft. The second note is placed 20 pixels below the first one's last line. Nothing limits how far down they go, and the window and the BitBtn1 button do not move. So a long note overlaps the button or runs off the form. Growing the window would break the fixed 316×251 size the tests pin down. Instead I'll move both notes and their bullets into a QScrollArea inside the group box. The area runs from where the first note starts down to just above the button. It has no frame, a see-through viewport, and its horizontal bar is always off.

AddLabel gets an optional parent. A new AddNoteLabel places a label on the inner widget, shifting its left edge by the area's left. A LayOutNotes(width) step positions the notes and bullets and returns their bottom, so the inner widget can be sized to fit. When the vertical scrollbar appears it takes width, and the notes must then rewrap narrower. Tests have to map positions into group-box coordinates, because the labels no longer live on the group box. They should check that the form stays 316×251, that the area ends above the button, that the scrollbar shows for long notes, and that no label is wider than the viewport.